The sources don't follow one consistent formatting style. Enum declarations are crammed onto single lines, and trailing comments on neighbouring members don't line up. Other files have the same inconsistencies in switch cases and long lines. I want the code to read uniformly under the project's formatter, so that whitespace noise stops cluttering real changes.

In this header the private enum class Use sits on one line with Stroke and Text. The trailing comments on painter_ and paintedBits_ start at different columns, and so do the ones on keptPainter_ and points_. That is a pure whitespace matter: the formatter puts each enumerator on its own line and aligns trailing comments across consecutive declarations. Editing by hand would drift again. So the fix is to apply the formatting rules everywhere at once, including the other surfaces' Use and Kind enums and the test files' switch cases and wrapped calls. I won't restructure anything.

There is no behaviour change. Enumerator order and values stay the same, and so do the members, their initialisers and the comment text. The only edge case is the alignment: each comment block is aligned to its longest neighbour, so the columns differ between the two groups. No new test is needed. The existing suite should still build and pass, and rerunning the formatter should leave the files unchanged.